Scoring results are now built as phrases, and numbers inside them have to be written the way the shown language writes them, for example with a decimal comma in German. Today the UI only records whether some translation is shown, not which language, so numbers cannot follow the translation.

Right now the header offers translationShown() and setTranslationShown(bool). The implementation keeps a boolean application property that Translations sets to true when it installs its translator and to false in its destructor. Only layouts use this, to decide whether they may wrap text or shrink fonts. The scoring text code now has phrases that carry numbers, and it needs a QLocale for the language in use. A boolean cannot give it one. I will store the language code in that property instead, with an empty string meaning English.

I keep translationShown() so the layout callers stay as they are. It becomes simply "the language is not empty". The setter changes to setShownLanguage(const QString&). Translations passes m_language when it installs and an empty string when it goes. When the language is empty, the number formatting should use US English. Grouping separators should be left out, so tests should pin that German shows a comma decimal and English a point.